StartTriggerAnimation and StartTriggerAnimationWait are two nearly identical copies of the same walk over trigger children. The only differences are which animation start call they make and which method they recurse into. Every fix to the walk has to be made twice, and the two copies can quietly drift apart. I want a single shared walk, with the behaviour of both calls staying exactly as it is today.

Today each of the two methods first calls StopTriggerAnimation(instance). It then runs ForEachTriggerChild with two lambdas. The first asks each child for AsAnimation() and, when it gets one, calls StartTrigger in one method and StartTriggerWait in the other. It returns whether the child was an animation. The second lambda recurses into the part through the same public method. So the pieces that vary are one IAnimationRole call and one TvxObject method, and both take (TvxObject*, std::string_view).

I plan a private helper, StartTriggerAnimations, that takes two pointers to members: one for the animation start and one for the recursion target. The two public methods then become one-liners. This matches the same cleanup going on elsewhere in the codebase, where SetWidth and SetHeight now share SetSide. I considered passing std::function or a template callable. Member pointers are enough here because both signatures are fixed, and they keep the helper a plain non-template declaration in the header.

The recursion has to stay on the public method, so each part still goes through StartTriggerAnimation or StartTriggerAnimationWait. That keeps the call to StopTriggerAnimation at every level. If either StartTrigger or StartTriggerWait is virtual, calling it through the member pointer still dispatches virtually. The header needs the new private declaration. A test should check that nested parts still start their animations under both variants, and that any running trigger animation is stopped first.